When the daemon or xiobyt crashes mid-write, its temporary copy (".vaskIndex.tmp.<name>.XXXXXX") stays beside the target for good, and those leftovers pile up on the backing store. They should be cleaned up automatically. Unrelated files and copies that a live write is still using must not be touched.

Today the listing skips the ".vaskIndex.tmp." names so users never see them, but it never removes them. A copy left by a crash therefore lives forever. Listing is the natural moment to remove one, because the code already walks the directory and already picks out those names. So I am declaring, in this header, a check for whether any conversion of this daemon is open in a root-relative directory ("." for the root). I am also declaring a remover that a listing calls on each name it skips, plus a per-file variant that clears the leftovers beside one physical file. The definitions and the hook in the listing code still have to be written.

The remover must be strict. It takes only regular files, so links and directories stay. The name must have exactly the temporary shape with its six-character suffix, so ".vaskIndex.tmp.x" or a four-character suffix stays. It also skips any directory where one of our conversions is open, since a live append's copy in that directory has the same shape. The test pins all of this. In the root only the odd shapes, the link and the directory remain. In sub, six temporary entries remain while a writer holds its descriptor, and four remain after it closes and the directory is listed again. The appended .age file must then read back and decode correctly.